The strain window is hard to use without a mouse and with a screen reader. The inspector's fields, sliders, pop-ups, checkboxes and buttons either have no spoken name or have unclear ones. Tab moves through them in an order that does not follow the layout. The labels next to controls are not tied to them, so pressing Alt with a letter does nothing. Each control should announce what it edits. Tab should go from the ellipsoid view down the inspector in reading order. Every label except the points column headings should move focus to its control with its underlined letter.

Today the window's controls rely on whatever Qt infers. A QLineEdit with no buddy label and no accessible name reaches a screen reader as an unnamed "editable text". The nine strain entries a through i and the translation, point and light fields are the worst case, because they sit in a grid where only position tells them apart. Tab order probably follows widget creation order, not the visual layout. The labels beside controls probably have no buddy and no ampersand, so they cannot act as shortcuts. The strain view is a custom widget with no name or description.

The fix has two parts, and each needs its own tool. Where a visible label exists, I set it as the control's buddy and give it a mnemonic. Qt's accessibility bridge then takes the name from the label relation and Alt+letter works. Where no single label fits, I set an explicit accessible name on the control. This covers the grid cells ("Strain entry b, row 1, column 2"), the per-point x/y/z fields, and the set buttons whose visible text is terse. The other approach the code invites is to set accessibleName everywhere. I reject that for pop-ups, because a combo box's accessible name is the current item and a screen reader expects that. For the acting-on pop-up, the animation pop-up and the projection pop-up, the name has to come from the labelled-by relation to a StaticText label. Tab order I set explicitly with setTabOrder chains, from strainView through restartButton.

The radio cluster needs care. Qt puts only the checked button of an exclusive group in the tab chain and reaches the others with arrow keys. So Tab stops on constraintXRadio as the default, and the other buttons still need names like "Leave row z alone", which I check directly through constraintRadioCluster()->button(2). The points column headings label a column, not a control. They stay without buddies and are the one exception. Some labels will share a mnemonic letter within the window. Qt cycles focus between them on repeated presses, so that is acceptable as long as two presses reach each buddy.

Beyond the controller, every widget needs a stable objectName matching the test's list. The view needs an accessible name "Strain ellipsoid view" and a non-empty description telling the user what dragging and the keys do. Labels whose names start with "points" get that prefix so the exception can be recognised.

The test pins down all three promises at once. Starting from the focused view, it presses Tab and checks the focus widget's objectName and spoken name at each of the 46 stops. For combo boxes it follows the Label relation to the StaticText interface, not the combo's own name. After the loop it checks the view's description and the unchecked radio's name. Then, for every QLabel in the host not prefixed "points", it asserts a buddy and a non-empty mnemonic. It refocuses the view and presses Alt plus that key up to twice, expecting focus on the buddy. The window has to be active first, or focus changes and shortcuts are ignored, so the test waits with qWaitForWindowActive.

The test needs QAccessible, QLabel, and std::find_if from algorithm. Driving the real key events, not reading properties, catches a broken chain or a mnemonic that an existing shortcut swallows.